The host tool reads a plug-in's factory and class records straight from the module, but only on Linux. On Windows, readFactoryInfo just returns an error saying it is implemented for Linux only, so the info command and the identity tests have nothing to work with. We want the same inspection on Windows. It should locate the binary inside a bundle folder, or accept a single-file .vst3. It should report which entry points the DLL exports and the name recorded in its export table, then read the vendor, contacts and every class record, just as the Linux path does.

Today readFactoryInfo has two branches. Under JUCE_LINUX || JUCE_BSD it dlopens the module, looks up ModuleEntry, ModuleExit and GetPluginFactory, and walks the factory. Otherwise it sets an error. The factory walk itself is inline in the Linux branch. It reads PFactoryInfo and queries IPluginFactory2 and IPluginFactory3. For each class it fills a ClassInfo from PClassInfo and upgrades it from PClassInfoW or PClassInfo2. None of that logic is platform-specific; only the loading and the entry points are. moduleBinaryOf has the same split: on Linux it builds Contents/<arch>-linux/<name>.so, and on any other platform it returns the bundle path unchanged.

My plan is to lift the walk into a readFactory helper in the anonymous namespace that takes a GetFactoryProc and the result. The Linux branch then calls it between ModuleEntry and ModuleExit. The new Windows branch calls it between InitDll and ExitDll. Copying the block into the Windows branch would be quicker, but two copies of the Unicode/ANSI fallback would drift apart.

On Windows, moduleBinaryOf needs to know two layouts. A bundle directory holds Contents/<arch>-win/<name>.vst3, where the arch is arm64-win, x86_64-win or x86-win depending on JUCE_ARM and JUCE_64BIT. A plain .vst3 file is the DLL itself, so it comes back as is. Loading uses LoadLibraryW on the wide path, after checking that the file exists. On failure the error includes GetLastError. I record all five exports as booleans, including ModuleEntry and ModuleExit, so the tests can assert that a Windows build does not export the Linux ones. GetPluginFactory is required. InitDll and ExitDll are optional for a host, so I call them only when present. An InitDll that returns false is an error, and on every error path the library still gets freed. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN, each guarded so a definition made elsewhere isn't redefined.

I also want the DLL's own name from its export directory. It shows what the linker called the module, which matters when the file has been renamed. exportTableName walks from the DOS header through e_lfanew to the NT headers, then to the export data directory. It returns an empty string when that directory's address or size is zero, and otherwise reads the ASCII Name. The header needs an exportName field, and the info command prints it only when it is non-empty, which keeps the Linux output unchanged.

Elsewhere, PluginHost::load probably has to pass moduleBinaryOf(bundle) to JUCE's VST3PluginFormat on Windows, since JUCE there treats the given path as the DLL. The header comments should describe both layouts. The fallback error message now names Linux and Windows.

The tests should pin down the following on Windows: InitDll and ExitDll are exported, ModuleEntry and ModuleExit are not, the export name and binary file name are both "Quillfen.vst3", and the binary's parent folder is x86_64-win. The class-ID bytes are worth a test too. Windows stores them in COM order, with the first word and the halves of the second word little-endian, while elsewhere each word is big-endian. The trailing eight code bytes are the same on both, so the expected arrays differ per platform. The info output gains a raw cid-bytes line to make that visible.